Changing the current directory to a path with an embedded NUL byte does not fail reliably. The error depends on whatever errno was left from earlier, and the call may even go on to open the path piece by piece. Such a path should fail with EINVAL and an empty path with ENOENT. Over-long paths that are missing, whether at the end or partway along, should report ENOENT and leave the current directory unchanged.

Today setCurrentDirectory skips chdir when the path is empty or contains '\0'. It then tests errno, but for a NUL path nothing has set errno, so the code either throws with a stale value or, if that value happens to be ENAMETOOLONG, falls through to fchdir on openNamedDirectory. An empty path never throws at the errno check and always falls through to openNamedDirectory. The combined conditions hide this. I will reject both cases up front with a fixed code: ENOENT for empty, which is what chdir itself gives, and EINVAL for an embedded NUL, since the C string would silently be cut short and name a different directory. After that, chdir and the errno check can drop their guards.

The tests should check the NUL case's errorCode() is EINVAL, not just that something throws. For paths past the system limit, the piecewise route also needs pinning: a missing final component and a renamed component inside the first level should both give ENOENT, and parentOfCurrent() should not move. openNamedDirectory probably reports ENOENT there already, but that still needs a look.